MemoryMappedFile reports a failed mapFile by returning the handle 0 instead of throwing. A caller that misses this and passes 0 to getAddress, getLength or unmap crashes the whole JVM, because those natives dereference the handle. The handle 0 should instead read as having no address and no length, and unmapping it should simply report failure, so that the mistake stays recoverable in Java.

Right now getAddress, getLength and unmap each turn the jlong straight into a MemoryMapping pointer with fromJavaHandle and use it. getAddress and getLength read mMappedAddress and mMappedLength, and unmap hands the pointer to base::platform::unmapWholeFile. Since mapFile signals failure with 0 and raises nothing in Java, a caller that forgets the check dereferences null in native code and brings down the process. I could throw a Java exception from these natives, but that goes against the contract in the file header, which says failures are the handle 0 and never an exception. So I check for 0 at the top of each function and return neutral values: 0 for the address, 0 for the length, JNI_FALSE from unmap.

I also update the header comment to state this. The same guard belongs wherever a 0 handle or address can arrive: SharedMemory's address and name getters, and allocateByteBuffer, so a zero address returned here never becomes a direct buffer. Tests should call all three natives with 0 and check that they return 0, 0 and false without a crash.